When the dial-up service hangs inside a list call, every later call to RunBounded still starts a fresh thread that goes into the same hung service. Each caller gives up after CallTimeoutMs, but its thread stays stuck. A program that polls often therefore piles up threads with no limit. What we want is for a hung service to hold at most one thread. While that thread is stuck past its time, later calls should fail at once without running their query. A call that is merely still running, within its time, should be waited for rather than failed.

Right now RunBounded checks Interrupted under the lock and then detaches a thread that runs the query. The caller waits on Wake for up to CallTimeoutMs, until the result is Done or the service is interrupted. Nothing records that an earlier thread is still inside the service. If the query never returns, the next caller spawns another thread into it, and every poll leaks one more.

I plan to keep a Busy flag and a BusySince time in TShared. The reader thread clears Busy under the lock when it finishes, and it already notifies Wake at that point. I also have to clear Busy if creating the thread throws system_error, or the service would stay blocked for good. I take one unique_lock at the start and compute one deadline for the whole call. Then, while Busy is set and not interrupted, there are two cases. If the running call has lasted at least CallTimeoutMs, it counts as hung and I fail at once. Otherwise I wait on Wake until the deadline, and I fail if that wait times out. After the loop, Interrupted still makes the call fail. The final wait reuses the same deadline, so the total time stays within CallTimeoutMs instead of doubling. I prefer this to a simple "fail whenever busy", because two callers on different threads should both get their lists when the service is just slow. The lock guard inside the thread lambda needs a new name so it does not shadow the outer lock. The header comments should describe the one-thread rule.

The test should cover both halves. First, a query blocked on a gate times out. Then quick queries fail fast, never run, and add nothing to the list. Once the gate opens, calls succeed again. Second, two threads issue a 200 ms query at nearly the same time. Both should succeed, because the second one waits instead of failing.